The test fixture for the library records only the text of each prompt, so a test cannot tell which buttons a prompt offered. Now that the player's messages are being translated, tests need to check the buttons a prompt offers, not just its text.

The fixture replaces the prompt handler with a lambda that pushes each request's text into `prompts`, and then drops the request. The comment I plan to put on the new member says a `PromptRequest` carries the prompt's buttons, but none of that survives, so a test cannot assert on them. I want to keep `prompts` exactly as it is, because existing tests probably compare against those strings. Alongside it I add a `promptRequests` vector that stores a copy of every whole request, filled in the same handler call.

Because both are filled in the same call, the two vectors stay aligned index for index. A test can then read the text from one and the buttons from the other for the same prompt. The prompt and file-select handlers are still swapped in at setup, as now. New tests should pin down the buttons a prompt offers, probably including their translated labels.